Field matching gets slow on long labels. For every piece of text, BestMatches checks every phrase in every table row at every word position. The cost therefore grows with the number of phrases multiplied by the number of words, even though most phrases cannot possibly start at most positions. As the tables grow, classifying a form with many or long labels takes longer than it should. I want the matching to cost roughly in line with the number of words, and to keep returning the same best field match and the same best keep-out match for every input.

Today BestMatches builds a static table once, with each row's phrases split into words. It then loops over rows, then phrases, then every start position, and calls PhraseAt for each combination. It picks the keep-out or field slot by row and lets Better decide. Splitting happens only once, so nearly all the waste is the PhraseAt calls for phrases whose first word is not the word at that position. My plan is to key the split phrases by their first word in a hash map, built once from kTable. Then I walk the positions and look up only the phrases that can start there. This is simpler than a trie: phrases are short, so after the first word PhraseAt is cheap. SplitPhrases then has no callers and goes. The file needs unordered_map and utility.

This lookup is only correct if PhraseAt compares words exactly. The input words must also be normalised the same way SplitWords normalises the phrases, probably through Lowered. If PhraseAt does any looser comparison, an exact first-word lookup would drop matches, so I still need to check it. A phrase that splits into no words has no first word and cannot be indexed. I skip it, but I should check whether such an entry exists and whether it could ever have matched before. The visiting order also changes from row-first to position-first. Better decides on length and end, but a full tie between two candidates could now resolve differently, so I need to read Better closely for what it does on equal candidates.

Tests should pin down a phrase that appears at several positions, and overlapping field and keep-out phrases, checking that each slot is chosen independently. They should cover a multi-word phrase whose first word matches but whose tail does not. They should also cover ties of length and end across rows, so the result stays the same as before.